Type inference treats any call to another M function as unknown. So a caller that does s = size_of_run(); n = s(1); for k = 1:n loses the fact that n and k are plain doubles, and the generated code stays generic and slow. When a called M file on the search path always returns a real double scalar or array, whatever its inputs, callers should infer that and keep their scalars and arrays as such.

Today the classifier knows builtins such as linspace, plus the function's own name when a scalar form is being proved. Any other call falls through to U, and a bare word that is neither a variable nor a known constant is also U. A call like size_of_run() therefore poisons s, and through s(1) it poisons n and the loop variable k. The fix I want has two halves. The first is to work out, for a function's own statements, the class of its one output whatever the inputs: 2 for a scalar, 1 for an array, 0 for anything. The second is to hand a name-to-class map of callees into infer_types and through to the classifier, both for calls with parentheses and for bare words. I do not want a per-argument signature: a class that holds for any input is simpler and enough for cases like size helpers.

The output class must fall back to 0 whenever the output depends on the inputs (n = x), or when argument counts matter, which counts_arguments_ probably tracks. The translator side has to resolve callees through find_mfile and cache results per path. It must skip names the file assigns or defines itself, since those calls may mean something else. The test should pin down the three output classes, that statements after a function handle are still read, and that a caller with a callee map gets n and k as scalars and s as an array.